The end-to-end slideshow test claims to check that a picture deleted from the folder is passed over without a word. But it deletes the file before the saver starts, so the saver never lists that picture at all and the tricky case goes untested. The real case is a picture that the saver's scan has already found, that is removed while the saver runs, and that has not been shown yet. The test should cover that case and still expect the same order of colours. It must also confirm that the deletion really happened, so it cannot pass by accident.

Right now the folder test adds a.bmp and removes c.png, then starts the saver with "/s". It expects `middleColours` to report 4, 0, 1, 3, 4. Because c.png is gone before launch, the scan never sees it, and skipping it is trivial. That is not the case the comment promises. I want c.png removed after the scan has picked it up but before its turn comes. The sequence shows a.bmp, then 0, then 1, so removing it at the moment colour 1 first appears fits. By then three pictures have been shown in path order, and c.png would be next.

`middleColours` watches the screen in one loop. It only starts counting once it has seen something that is not one of the listed colours, which is the saver's background before the first picture. I could split the watch into two calls and delete the file in between. But a second call would wait for that background again and would probably never start counting. A fixed sleep before deleting would race against the slideshow's timing. So I'll give `middleColours` an optional callback and call it each time a new colour joins `seen`, passing the index just added. The callback is a `std::function<void(int)>` that defaults to empty, so every other caller stays as it is. That needs `<functional>`.

The callback should run only when a colour is actually appended. That is the point where `started` holds and the colour differs from the last one. A picture that stays on screen across many polls then triggers it once, and colours seen before counting begins never trigger it. An empty function must be checked before it is called.

In the test, the lambda removes c.png when it is told about index 1 and stores the result of `std::filesystem::remove` in a flag. The expected sequence stays 4, 0, 1, 3, 4, so the saver must move from b to d, wrap round to a.bmp, and keep running. `EXPECT_TRUE(deleted)` makes sure the removal really happened during the run. Without it, a missed callback would leave c.png in place, and the test would then either pass without proving anything or fail in a misleading way. The comment above the launch needs rewording to describe the new timing.